Only the ODE solver can read what a state-valued callback returns, and its messages always say "(the length of y0)". Other callers that take state-shaped results or event-like scalars have nothing comparable. One reader is wanted, with the length's meaning named by each caller and consistent errors.

Today the ODE bridge has its own file-local read_result. It takes exact lists and tuples item by item, a bare float when n is 1, 1-D or 0-d ndarrays (float64 copied in place at any stride), a _Tavilon.Vector, and otherwise a numpy.asarray conversion. Its length error is hard-wired to "the length of y0". Other code that reads a right-hand side or a state-shaped result would have to copy this logic or fall back on read_vector. I plan to move it into the shared callbacks unit as read_state. Its length_of argument names what n means, and messages go through result_message. I will also declare read_float for event-like scalars: anything with __float__, TypeError for complex values, and the value's own errors passed through.

Messages must be built lazily so a good list, tuple, float64 array or Vector allocates nothing. The ODE file then drops its copy, typeinfo and vector.hpp and includes callbacks.hpp. Tests should pin down strided float64 reads, 0-d arrays and bare numbers for n == 1, complex items raising TypeError, and the wrong-shape ValueError wording.